Windows do not reliably fit on small displays. Each window handles the screen size in its own way, and in some places the handling is missing or is only partial. The main window caps its first size to the screen's free area and pulls a remembered place back onto the screen. The help window only caps its size. The new-project chooser clamps its position by guessing the frame size. Every window should open fully on screen, with its controls in reach, and all of them should follow one rule.

Today MainWindowController does this work twice. In the constructor it bounds 1280×860 to `window->screen()->availableGeometry()`. In `keepWindowPlace` it carries its own routine: it skips maximized and fullscreen windows, cuts the geometry to the available room, and shifts it right, bottom, left and top until it fits. The help controller bounds 1100×900 in its constructor, before it is ever shown. NewWindowController centres itself over the active window, guesses the frame by adding an 8-pixel border and the title-bar height from `QStyle`, and clamps only the position. These three copies have already drifted apart. I want one shared helper, `WindowFit::fitOnScreen`, that every window calls. The main window then sets its plain size and minimum, calls the helper, and `keepWindowPlace` becomes a single call to it. The help window fits itself in `displayTutorial` just before it is shown, so the screen it is on at that moment decides the fit. The chooser sets the centred geometry and then fits. With that, the `QScreen` and `QStyle` includes are no longer needed.

The helper has to keep the maximized and fullscreen skip. It also has to respect the minimum size. With a 960×600 minimum, a screen smaller than that cannot hold the window, so I need to check how the helper treats that case rather than assume it. The chooser now centres the client size, not a guessed frame, so its frame may overhang by the decorations unless the helper accounts for them. That still needs a look. Tests should pin down these cases: a remembered oversized geometry comes back inside `availableGeometry`, and a maximized window is left alone.